The old VEK search tests only check in one place that the library ignores a packet-entry string the criteria callback puts in place of its own. Every other test lends the entry and leaves it untouched, so a library that reads the string back after the callback could still pass most of the suite. I want every search to face a callback that swaps the entry. I also want the expected progress texts written out in full in the test, and the unreadable-packet test to check only the message's fixed opening, not which file it names.

Right now the test Reader's criteria callback records what it was lent: the criteria, the packet entry bytes, the record position, the bits, the lines and the snippet. It then swaps the packet entry BSTR for "the reader's own" only when `replace_packet_entry` is set. Only `CriteriaCallbackIsLentEachSnippetAfresh` sets that flag. So in every other test, including the mode-one listing and the unreadable-packet test, the library gets back exactly the string it passed in. If the library wrongly read the entry back after the callback, those tests would never notice.

The fix I prefer is to make the swap unconditional. The callback always frees the entry with `SysFreeString` and puts its own 16-byte string in its place, and a short comment says the library must not read it back. Then the flag has no purpose, so I remove the member and the line that sets it in the lent-afresh test. I could keep the flag and set it in a fixture's SetUp instead. But that still leaves an opt-out nobody needs, and it hides the fact that this is a standing rule for every call. The lent-afresh test's comment currently says the callback writes into the lines "or" puts its own packet entry. Since the entry is now always replaced, that becomes "and".

There is one edge case to check. The `Lent` record copies `BstrBytes(*packet_entry)` before the swap, so tests that compare the lent entries still see what the library passed in, not the reader's string. The order of those two steps matters, and I keep it. Freeing the library's BSTR inside the callback is already what the flagged test did, so the library must already cope with the callback owning and replacing that argument. If any test now breaks, it probably means the library reads the entry back somewhere. That would be a real finding, not a test problem.

The `Progress` helper builds "SEARCHING:\r\n" + base + ".VEK". It is used only in the mode-one test. Writing "SEARCHING:\r\nSORTS.VEK" and "SEARCHING:\r\nFILES.VEK" directly makes the expected dialog text readable at a glance. It also means that if someone changes the helper, the expectation can't quietly change along with it. With the helper's last use gone, I delete it.

In `PacketThatCannotBeReadIsLeftOutAndTheUserTold`, the test checks the box starts with "OldVek: The search left out a packet that could not be read". It also checks that the box contains "LOCKED.IDX". The prefix is the part that matters to the user. Whether the name of the locked file appears in the text probably isn't something the message promises, so I drop that second assertion and keep the prefix check and the single-box count.

In the end, the tests should establish that every search, across modes, still produces the same results, progress texts and state. That has to hold even though the callback always replaces the packet entry. The lent records must still show the library's own entry bytes. The mode-one test must still see exactly the two literal progress lines, with two messages taken and the dialog ended.